Each command-line tool starts up its own way. Some catch exceptions and print "tool: message", some print nothing and let the error escape, and only some ignore SIGXFSZ. recgen should start up and report failures the same way as the other tools, so every tool behaves the same.

Today recgen's main calls Run inside a try. A UsageError prints "recgen: ..." with the hint "(recgen --help lists the options)" and returns 2. Any other std::exception prints "recgen: what()" and returns 1. Some of the other tools do their own version of this, and a few also set SIGXFSZ to SIG_IGN. I'm moving all of that into a shared platform::ToolMain that takes the tool name and a callable. I'll wrap recgen the same way.

The usage case is particular to recgen, so I keep the UsageError catch inside the lambda. That keeps its hint text and exit status 2. The generic std::exception branch goes away, because ToolMain probably prints "name: message" and returns 1. I still need to check that this is so, and whether it formats the text through ExceptionText. A test should check that a bad option still exits 2 with the hint, and that an ordinary failure still exits 1 with a "recgen:" prefix.